When a comma list comes from a spreadsheet, a value containing a line break is written as quotes spanning several lines. Each of those lines is read as an entry of its own, with no way to tell that a line starts or ends inside quotes. Such lines should be recognized as broken parts of one quoted value, following the same quote rules the comma splitter uses.

Today SplitCommaLine works on one line at a time and handles quotes only within that line. Any quote state left open at the line end is lost. A caller reading line by line cannot tell that the next line continues a quoted value. Also, lines may reach the caller in pieces rather than whole. So I want a small stateful helper, a class, that is fed pieces of a line without the LF and then told the line ended. EndLine returns whether the line ended inside quotes, so the next line starts inside them. I choose this over rejoining lines and resplitting because the caller keeps each line as its own entry.

The tricky edge is a quote inside quotes. Under the doubled-quote rule, whether it closes the quotes or stands for a literal quote depends on the next character, and that character may fall in the next piece. So I carry a quoteWaiting_ flag across Feed calls, and EndLine must resolve it: a waiting quote at line end closes the quotes. For speed, a piece without any quote should cost one memchr. Tests should pin down a quote split across pieces, a doubled quote at a piece boundary, and a line ending on a closing quote. I still need to check which quote modes SplitCommaLine supports. This helper may only follow the doubled-is-one rule, and the callers that mark broken lines still need wiring.